SER captures deeper than 8 bits are narrowed to their top 8 bits as soon as a frame is read. The 16-bit composite therefore only ever stacks 8-bit data and wastes the capture's precision. The 16-bit composite should stack such frames at their full depth. The run should also tell the user, once per deep video, at what depth it searches and stacks.

Today loadPicture reads a SER frame through readSerFrame into one 8-bit Image, where each sample becomes value >> (depth - 8). Every later stage, including the 16-bit composite, sees only those top 8 bits. The searches should stay on 8 bits, so I will not widen Image. Instead loadPicture takes an optional DeepImage pointer that is passed on to readSerFrame. loadPicture resets its depth to 0 first, so a BMP file or an 8-bit video leaves it empty. That lets a caller reuse the buffer across jobs without stale data.

The other half is a header-only report. After the reference's loading line, reportCaptureDepth prints one line per distinct SER path of more than 8 bits. Its wording depends on whether the run keeps full depth, which only a 16-bit composite requires. Callers must then carry the deep frame through registration and into the accumulator. Tests should pin down two things: a 12- or 16-bit frame gives the same 8-bit picture as before plus a matching deep one, and a BMP or 8-bit frame leaves the deep image empty.